ClientToScreen and ScreenToClient are two near-identical copies of the same lookup, locking and error handling. They differ only in whether the window's screen origin is added or subtracted. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation with the same observable behaviour.

Today both functions take the table lock with lock_table() and look up the window with platform::find_window. If the window is not found or point is null, they set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Otherwise they fetch platform::screen_origin(w) and shift the point. ClientToScreen adds the origin, ScreenToClient subtracts it. Everything else is copied line for line. I plan to fold both into one helper in an anonymous namespace. It takes a sign of +1 or -1 and multiplies each origin component by it, and the two public functions become one-line wrappers.

I choose a sign multiplier over passing a callback or a bool flag because the only difference is the direction of the offset. Multiplying by ±1 keeps the arithmetic on one line and leaves the lock scope and error path exactly as they are. The anonymous namespace keeps the helper out of the exported surface.

Tests should cover a round trip: ScreenToClient(ClientToScreen(p)) must return p. ClientToScreen should equal p plus the origin. Both should still return FALSE with ERROR_INVALID_WINDOW_HANDLE for an unknown handle or a null point.